On POSIX, the in-memory registry treats key and value names as case-sensitive, which Windows does not. A name written as "Foo" cannot be read back as "FOO", so the same key or value can exist twice under different casings. Lookups should ignore case, and listings should keep each name's original spelling.

Today RegistryTree keys its `subkeys` and `values` maps by the exact name, so `RegRead` looks a value up with `found.values.find(name)` and only finds an exact-case match. The listing functions push `entry.first`, which is that exact name. To get Windows semantics I am changing the tree so both maps are keyed by an upper-cased form via `ToUpper`, and each `Key` and `Value` records its first-written spelling in a `name` field. I prefer this to having callers fold names themselves at every call, because that would scatter the rule and be easy to miss.

In this file that means `RegRead` goes through `RegistryTree::FindValue`, which folds the name for it. `RegListValues` must return `entry.second.name` and `RegListSubkeys` must return `entry.second->name`, since the map key is now the folded form. If I left `entry.first` in place, listings would come back in upper case. `RegistryStore` and the test helper need the same switch to `FindValue`. Tests should check three things: a value read back under a different casing, listings keeping the first-written spelling, and a rewrite in another case updating the existing entry instead of adding a second one.